The structure test for horse and dam lists requires a minimum number of host "yield" events, at least 1 + 4 + 3. That ties it to how often the step hands control back rather than to what it produces. As the host interface is reworked, with the stop query becoming read-only, the test should check only the files and status text.

Right now HorseAndDamListsDistinctAscending checks the sorted UM tags, the status text "構造体処理終了  4", the three entry files under UMAGOTOTHISWEEKN and the empty 2000000002.dat. It also counts events of kind "yield" in host_.events and expects at least 1 + 4 + 3. Its comment ties that count to the start text, the four earlier passes and one yield per horse. The host interface is changing so that StopRequested becomes a const query. The test hosts elsewhere follow suit: StopAtLook makes its counter mutable and StoppingAfterReads marks the override const. Yielding is probably no longer recorded as its own host event, or at least not one the step must emit at fixed points, so the count no longer says anything useful.

I could recount the yields under the new scheme, but that would freeze another detail of scheduling. Responsiveness is better pinned down by the stop tests that use StopAtLook and StoppingAfterReads. So I drop the assertion and the part of the comment explaining it, and keep the output checks as they are. Other tests that count yields probably need the same look.